Several binary loaders, including PreDataList::Load and NowGate::ReadBinary, each repeat the same inline seek sequence to get the current offset and the file end, then seek back. This is hard to read and easy to get subtly wrong in one copy. The loaders should share a single check, with validation and behaviour unchanged.

Right now PreDataList::Load reads the current position with FileSeek(kSeekCur) and seeks to kSeekEnd to get the size. It then checks that start is non-negative, that size is at least start, and that seeking back to start returns start, all inside one OSTRADA_VERIFY. NowGate::ReadBinary has the same three steps, with fileEnd in place of size. Other loaders probably copy it as well, and I still need to search for them. One wrong copy, for example a missing seek back, would leave the file pointer at the end, and the header read would then fail.

I'll move this into a helper, FileSpan(file, &start, &end). It fills both values and returns false if any of those conditions fail. Each call site then becomes two zero-initialised locals and one OSTRADA_VERIFY. The early return of 0 and the later uses of start and size stay as they are. FileSpan must restore the position before returning true, because FileRead of the header comes right after. A test should load a file placed at a non-zero offset, and also an empty or truncated file, to confirm that the header read and the rejection paths behave as before.